Stopping music has two faults. A stop cuts the sound straight to zero, and on a smooth tone that makes an audible click. Stop times are also counted only in rendered time, not from setup, so a stop given on a slot number can land late. Stops should fade out within a few milliseconds, with no click, and fall due promptly on a clock that runs from setup. The test helpers need to be able to check both behaviours.

The capture mixer in the test helpers records sources and reports a sample rate, but it has no notion of time. The performance now asks the mixer for Seconds() when it stops something, so the fake mixer has to supply a clock. I keep a plain `seconds` field. Render advances it by frames/kRate for the sound it produces, and a test adds to it directly for time that passes without rendering, such as the game's own setup after DMSetup. Render finds the capture mixer by a dynamic_cast on CurrentMixer(), because a test might install some other mixer.

For the click check I add MaxStep. It returns the largest jump between consecutive samples in either channel, starting at a given frame, and it compares interleaved samples two apart so each channel is stepped separately. A test can then check three things: the step across the stop is no larger than the tone's own largest step, silence follows within a few milliseconds, and a stop's music time counts from setup, so slot 99 is already past when the game stops it.